The anaglyph method setting has no effect on the screen. Whatever method is picked, for example grey, the display in anaglyph vision mode always uses the plain colour masks. Each view's channels are cut out by MaskLeft/MaskRight. The method should shape what the user sees, so that the screen previews the same kind of anaglyph that gets saved. With the grey method, overlapping flat views should show left luma in red and right luma in green and blue. The colour masks should still be in place afterwards for the pointer and the marks.

Right now Compose draws both views into BmpWork through the channel masks. The left view writes MaskLeft and keeps MaskRight, and the right view does the opposite. Settings.AnaglyphMethod is never read, so anaglyph mode is always the colour-mask kind. Other methods, grey and so on, need each view's full RGB, because a mixing formula combines them pixel by pixel. Masked channels have already thrown that information away.

My plan covers only the case where the vision mode is VisionAnaglyph and the method, via AnaglyphMethodOf, is not Colour. In that case I set both masks to 0xFFFFFF for the draw, so each view is drawn whole. The left view goes into BmpWork. Just before the right view is drawn, I create a separate black RGB32 picture of the same size and point dst at it. MixAnaglyph then combines the two into BmpWork. I could write a second composing path instead, but hooking into the existing draw lambda keeps the smoothing and transparency branches, blend ops and positioning exactly as they are. The switch has to happen in both branches, between the left and right draws, so dst can no longer be const. I also keep the original masks and put them back after mixing. The pointer, the focus frame and the marks rely on them, and DrawFocusFrame runs after the mix.

One edge case matters. Where only one view covers a pixel, the other picture is black, so the mix should give that side's luma paired with black's. The test should set VisionAnaglyph with AnaglyphMethod 2 and smoothing on, using two flat views with the right one offset. It should check the grey result in the overlap, left alone and right alone. It should also check that MaskLeft is back to 0xFF0000 after Compose.